The header's comment on the per-character typing pause only says "see console.cpp for why this length", so anyone reading the constant has to look elsewhere for the reasoning. The header should explain the 0.5 ms value itself: the line timing, the echo, and what the pauses cost.

Today `kCharacterPause` is 500 µs, and its comment explains nothing beyond pointing at console.cpp. I want the header to carry the argument. At 115200 baud a character takes 86.8 µs on the line. The module echoes each character from its receive interrupt, which keeps its transmitter busy for roughly another character time. If our next character arrives during that echo, a console with a one-character receive register may lose it. So 0.5 ms covers two character times plus the module's interrupt latency and the PC's scheduling jitter. A connect types roughly 300 to 600 characters, which makes the pauses cost 0.15 to 0.3 s. That is worth stating so nobody shortens the pause casually. The value itself does not change.

In the same header I am declaring three private members, `Pause`, `TimeUp` and `ReceiveInto`. The console implementation uses them to share the pump-until-elapsed wait, the timeout check against `timeoutMs_`, and the read-trim-append step between `SendLine`, `SendCommand` and `ReadConsoleValue`. They need `env_`, `port_` and the byte counters, so they belong in the class rather than in an anonymous namespace. `Pause` has to pump at least once even for a zero length. Tests should pin that every typed character and the carriage return reach the port in order, and that a silent port makes both reads fail after the timeout.